When the USB TimingBox answers a command only after our wait for it has run out, that late reply stays queued. The next command then reads it as its own answer, and every exchange after that is shifted by one, so counts, indexes and passings get mismatched for the rest of the session. Stale replies like this should be recognised and skipped, with a log line saying so, and the current command should still get its real answer within its wait. Some callers also need the reply's text exactly as received, not only split into lines.

Right now, Ask sends the command, runs the optional afterSend callback, makes one WaitResponse call with the expected prefix and timeout, and turns the result into a UsbReply with SplitUsbReply. The box answers its commands in order. So if an earlier command's reply comes in after that command's wait has ended, it is still pending. The next WaitResponse probably gets that text, does not match the expected prefix, and reports no answer. The real reply then stays in the queue for the command after that, and the whole conversation is off by one.

The fix is to keep waiting after a miss, but only when the thing received is actually a stale reply. If WaitResponse fails and the response is non-empty, does not satisfy MatchesExpected for this command, and no cancel is requested, I log it in both languages with the exchange label and a printable excerpt of its first line, and then wait again. I stop at kMaxStaleReplies (3) skipped replies, so the loop runs at most four waits, each with the full timeout. Several cases end the wait at once: an empty response is a plain timeout, a cancel request must be honoured, and a response that matches the expected prefix but still failed is a real failure of this command, not a leftover. I considered flushing the input before each send. I'm not doing that, because a reply arriving just after the flush would still get through, and skipping by content is exact.

I move this into an internal AskFor that fills a raw string. Ask keeps its signature and only splits the reply when the answer is Answered. A new AskRaw returns the raw text with no afterSend callback, for callers that check each line's own index, such as the passing reader. AskRaw needs a declaration in the header. I use MatchesExpected and PrintableExcerpt from the decoder protocol header, so I include it. Whether every caller copes with the longer worst-case wait still needs a look.

Tests should cover these cases:
- One stale reply queued ahead of the real one: Answered, with the correct content.
- Four stale replies: NoAnswer.
- An empty timeout: NoAnswer after a single wait.
- A cancel request set mid-loop: the loop stops.
- A failed response that matches the expected prefix: not treated as stale.